The case in the startup log test where another user's logs sit in the player's save folder with the sticky bit is harder to read than it needs to be. Its ownership setup is split in two: the log files are handed to their owner inside the shared write loop that runs for every case, and the folder is handed over later in the case's own block. A skip without root prints a line that adds nothing to the output. The case should keep checking exactly the same thing, but with its setup kept in one place and a quiet skip.

Today each case writes error.log, debug.log and device.log as "OLD". In the same loop it asserts on `c.beside ? chown(..., 65534, 65534) : 0`, so every case goes through a chown expression even though only the beside case needs it. Later, inside `if (c.beside)`, it chowns the save folder to 65533 and then sets mode 01777 before starting the `proctest::Squatter` as 65534 and taking the lock. Without root the beside case prints "skipped: another user's logs (needs root)" and continues.

I want all of the beside setup inside that one block. The write loop goes back to plain `qtest::WriteText` calls. In the beside block I first set the folder's mode, then give the folder and the three logs to their owners in one loop over the names, using the empty name for the folder itself: 65533 for the folder and 65534 for each file. The case runs only as root, so it doesn't matter that the mode is set before the chown. What counts is that the squatter starts and locks only after the ownership is in place, and that still holds. The skip becomes a bare `continue`. The four-line comment about the case shrinks to a sentence that still says the logs are left alone.

The test must still pin down the same thing: the ownership the squatter and the start under sudo find is unchanged, the lock still returns 1, and the beside case still expects the logs to be kept. The test for files that aren't the player's also loses its player's-own-sticky-folder case, so I'll check that the two tests together still cover a start beside another user's copy in the player's folder.